The comments on the main window's load and unload phases describe them as "Form_Load of frmMain" and "Form_Unload of frmMain". Nothing else in the code is called that, so the comments don't say what the functions do. They should describe these phases in plain terms as loading and unloading the main window.

This header declares the load phases of the main window, such as loadSettingsPhase and loadPlayerTotals, and the unload routine that Session calls as unloadMainWindow. The functions already have descriptive names, but their comments open with handler-style labels tied to a form name, "Form_Load of frmMain" and "Form_Unload of frmMain". Across the project those labels are being replaced with names that say what the code does. Session::Form_Unload becomes unloadOnce, the desktop cover's Form_Load becomes coverScreen, and the splash and login handlers get similar names. Once that is done, a comment pointing at Form_Load or Form_Unload sends a reader looking for something that no longer exists.

Here I only reword the two comment openings. The rest of each comment stays as it is: the order of the load, the handling of a missing card picture, and the unload writing settings and then the record. I don't rename any functions, because their names are already clear. The labels passed to diag::guarded, such as "frmSplash" and "Form_Load", are report text rather than method names, so I leave them alone. Nothing here changes behaviour, so no new test is needed; the existing build and tests should simply keep passing.